An OPL model can take only one data file at a time. This holds for the command-line solve, the Python OPLCompiler methods (compile_model, parse_model, generate) and the export path. Real OPL projects often split their data over several .dat files that are meant to be read in order as one data set. Today those files have to be merged by hand first. I want to pass several data files (or, from Python, a list of data texts with a matching list of names) and have them read in order as a single data set. Errors should still point at the right file by name.

Right now `texts_arg` turns the Python arguments into a `Texts` with one model text, one optional data text and one name for each. `compile_model`, `generate` and `parse_model` all pass these to `qc::compile_texts`, so the binding can only express a single data source. The compiler side is getting a trailing `DataTexts more` parameter on `compile_texts`. It wraps each extra text in its own `Source` and appends it to `more_data`. The binding has to collect those extra texts and forward them.

I will keep the first data text in the existing `data` and `data_name` slots and put only the files after it into a new `more` member of `Texts`. This leaves the one-file path alone: a plain string still takes the old branch untouched, and the front end still sees one primary data source as before. The other option would be to turn `data` into a vector everywhere. That touches the `Compiler` constructor and every caller for no gain, and `compile_texts` is already shaped around an extra list.

Detection is by type. If `data_text` is a list or tuple, `data_name` must also be a list or tuple of the same length. Otherwise I raise `TypeError` with a message saying so. Silently falling back to default names would break error reporting, which is the point of naming each file. Each name and text goes through `text_arg` just like the single case, with the name passed in so that its error messages point at the right file. Edge cases: an empty list leaves `t.data` empty, so I set `data_name` back to "<data>" and it behaves like no data. A list of one is just the old case. `parse_model` previously relied on the defaults for origins and `to_solve`. To pass `more` it now has to spell out `nullptr, false`, which keeps its behaviour the same.

The signature strings in the `OPLCompiler` class builder need updating too. `data_text` becomes `Union[str, list, None]` and `data_name` becomes `Union[str, list]`, so users who look at the doc can see the new form.

Other pieces move together with this. The CLI `data` positional becomes `nargs="*"` with an empty-list default. `cmd_solve` builds a list of paths, validates each one, and passes none, one path or a list. `swapped_hint` gets only the first data path. `run_solve` converts list entries to strings. `export_py` goes through a front-end `read_data` helper that returns the text(s) and name(s), and turns a list of names into strings for `data_name`. I should check that the Python `solve` function and `read_data` accept a list. Those helpers are referenced from here, but I have not checked them yet.

Tests should cover these cases. Two data files whose declarations depend on each other compile the same as one merged file. The order is kept. An error in the second file reports that file's name. A list of texts with a mismatched or string `data_name` raises `TypeError`. An empty list acts like no data. A single string keeps working unchanged. `parse_model`, `generate` and `compile_model` all accept the list form. On the command line, `solve model.mod a.dat b.dat` works, and so does a bare `solve model.mod`.